When one world model handles message after message, converting a robot-relative vector into field coordinates with localPToGlobalC should always use the pose from the current message. Today nothing checks that the same vector gives fresh results as the robot moves or turns, or as it comes back to an earlier pose. Stale results would quietly misplace every point the robot reasons about. The same holds when the heading stays the same because no heading is ever valid: the converted point must still move with the robot's position. Tests should pin this down.

The existing Transforms tests each load one scene into a fresh WorldData and check where localPToGlobalC puts a few points. That shows the maths is right for a single pose. It says nothing about a model that is reused, and that is how it runs in practice. If any part of the conversion is probably kept between calls, such as a rotation worked out from the heading or a result stored per input vector, a long-lived model could return the previous message's answer for an identical input.

I want a test that feeds one model a sequence of messages and asks for the very same vectors each time: 1000 mm straight ahead and 1000 mm to the right. The sequence turns on the spot from 90 to 180 degrees. It then moves to {700, -300}. It repeats that pose exactly, so an unchanged pose must still give the same answer. Last, it goes back to the first pose, to catch anything that only updates on a change it expects. Away from the centre the pose is recovered only to about a millimetre, so these checks use a 2 mm tolerance, and each failure reports the message number.

A second case matters because in the first test a heading is always valid. I load scenes where the only flag is a bottom_right_corner at 10000 mm and 36.87 degrees. In these no heading is valid, and getMyGlobalDir stays at 0 in each one, which I assert first. The position changes from {0, 0} to {0, 300} and back. With the heading fixed at 0, the point ahead must be exactly the robot's own position from getMyGlobalPos plus 1000 on x, with the same y. Here exact equality is right because no rotation error can creep in.

These are tests only. Any fix to how the model refreshes what it derives from a message belongs with the code that does the deriving. Related checks elsewhere, such as teammate ranking after the field size changes, probably come from the same concern and should be looked at alongside this.